Several tests in the statement and row-set suites assert things the application never promised. They fix the exact output of the user-info splitting queries on odd inputs, expect particular Oracle errors for a few malformed date texts and for a statement with a semicolon, and put a numeric ceiling on how much memory a row-set snapshot allocates. These details depend on the engine and the allocator, not on what users rely on, so the suite can break when nothing user-visible has changed. The suite should keep only the checks that describe real, stable behaviour.

The statement tests run SQL through the same data-module queries the application uses, against a database built for the test. `SegmentsOfTheUserInfoText` creates a LOG_TABLE, inserts four `suser_info` values and checks the lists returned by the OS user, PC and Oracle user statements. `RejectedStatementsCarryOraclesMessage` pairs bad statements with the message text it expects back. In another suite, a RowSet test builds 100000 rows, each with a 100-character text and a date. It then requires `allocatedBytes()` to be above the raw payload and below `payload * 1.2 + 48.0 * rows`.

The user-info test mostly pins quirks rather than intent. 'SYSTEM JOB' has no dash, so `instr` returns 0 and the Oracle user expression starts at position 2. That is why the test expects "YSTEM JOB". The OS user case expects upper-casing of Cyrillic to give "ПЕТРОВ ", which ties the test to how the engine handles non-ASCII case. The PC list for the same rows comes from a length expression that can go to zero or below. None of this is a behaviour anyone would design for. A test that hard-codes it turns any faithful change in how those functions are evaluated into a red build. The filter-list test just above already covers the uppercasing and de-duplication of the values users see, so I am dropping this whole test rather than trying to loosen its expectations.

In the rejected-statements table, three cases pin engine detail. The '2026-12-01' case only checks for the prefix "ORA-0", so it says almost nothing. The '31.02.2026' case ties the test to one specific ORA-01847 wording for an impossible day. The semicolon case expects ORA-00911, which depends on how the driver splits or refuses multiple statements. I keep the cases with a clear, stable cause: the unterminated quote, the invalid month '01.13.2026', the missing table and the unknown column. The comment about a date text in another layout still fits the '01.13.2026' case that remains under it.

The memory test is the most fragile. Its bounds depend on allocator rounding, growth strategy and platform. The per-row 48-byte allowance is an arbitrary number, not a property of RowSet. A storage change that is perfectly reasonable, or a different standard library, can cross either bound. The sort test in the same file checks the real RowSet contract, and I leave it in place.

I could keep these tests and widen their tolerances or add platform conditions. That would still leave them asserting incidental behaviour while looking like a spec. Deleting them says clearly that this behaviour is not guaranteed. No production code needs to change. I still need to check whether any helper or include was used only by the removed tests, `makeDatabase` in particular, so nothing is left unused and triggers warnings.

Afterwards, the remaining tests should still pin what matters. The login probe should still read one row. The filter lists should still hold upper-cased distinct values with one empty entry last. Each kept rejected statement should still surface its exact Oracle message. The suites should build and pass with the removed cases gone and no leftover declarations.